There is no way today to take a span of an imported recording and get back the original audio for it as a standalone WAV file. A user who finds a call in the data file needs the untouched source samples for that time span. That means the original sample rate, the chosen channel, and the samples as they are even when the recording is time-expanded, so the clip can go to other tools or be archived. This should also be checked against real bat recordings, so that the cut provably matches the source sample for sample.

The wav index written next to each data file currently gives, for each minute a recording covers, a second-of-minute label, the minute number, the offset of that line's start within the recording, the time expansion and the relative path. The exact tick within the minute where the recording starts is not stored. Only the whole second survives in the two-digit prefix. That isn't enough to map a requested time span back to frame positions in the source file. So IndexText now writes the tick as an extra field, and ParseWavIndexLine reads back tick, offset, time expansion and path. It rejects malformed lines, ticks outside [0, kTicksPerMinute), negative offsets and expansion below 1. Older index files without the extra field will no longer parse as lines. That probably needs a look wherever indexes are read.

The cut itself goes through the index rather than re-deriving times from the source headers. The index already encodes how the import placed each recording in time, so using it keeps the cut consistent with what the user sees. The frame arithmetic must account for time expansion: real seconds map to source frames at rate times expansion. Results are read back through ReadWavLayout and SampleStream so that the comparison goes through the same decoding path.

This test exercises the real Echometer.wav from the batdetect2 set. It starts at 21:34:14, so a request at tick 15×200,000 in that minute is one second in, and 40,000 ticks later gives 0.2 s. At 256 kHz that should be frames 256,000 to 307,200. The test pins the reported sample rate, the length of 51,200 frames, and exact equality with the source samples from frame 256,000 onward. The output goes to a temp path unique to the process id and is removed afterward. The synthetic import test separately covers stereo channel selection, time expansion and GUANO metadata.